When a recorded report page is replayed, for example on screen or to a printer, coloured cell backgrounds paint over the descenders of the text on the line above. The letters of one row lose their tails wherever the next row's cell has a fill. Replayed pages should show every row's text whole. Fills should sit under all text and lines, and a cell's text should still be cut at its column's sides.

ReplayPage walks the recorded calls once. It tracks the font, brush and pen. For a TextRect it fills the rect with the current brush, if there is one, and then draws the text clipped to that same rect. A FillRect fills the same way. A cell's box is only the line height, which is less than the font's full height, so two things go wrong. The clip cuts off the descenders at the box's bottom. The next row's fill, painted after this row's text, covers whatever tails got through. Fixing the clip alone is not enough, because the later fill would still cover the tails. Reordering alone is not enough either, because the clip would still cut them.

I'll make two passes over the calls. The first pass tracks only the brush and fills every TextRect and FillRect rect that has a brush, so all backgrounds go down first. The second pass resets the brush and font and does the rest: FillRect becomes a no-op there, and a TextRect keeps the rect's left and right as clip sides but extends the bottom by a quarter of FontHeight(font). The brush has to be reset so that TextOut still gets the brush that is current at that point. A test should replay a page with coloured columns and check three things: no fill comes after the first text, several fills come before it, and the first cell's clip matches the rect's left and right while reaching below its bottom.